When an output folder such as ./results/ is missing, the programs should say so at the start, naming the folder and how to create it, rather than running a whole matching and only then failing with "Cannot write". Once they do, the driver tests that remove ./results/ to provoke a write failure stop reaching the write step. Those tests still need to show that a result file that cannot be opened ends the run with status 2.

Both driver tests build their scratch folder with ScratchDir(false), so there is no ./results/, and the write fails. With an up-front folder check, that setup would probably end the run before matching, so "Matching Cost : " would never reach stdout. The test would then check the folder message instead of the failed write. I keep ./results/ and instead create a directory under the exact name of the file the driver will open. The open fails on any platform, and it does not depend on permission bits, which root ignores. The same trick works for the difference report: I create a directory named raw_A__B__0__0__0__0__0__1.csv_diff.csv.

The first test's assertions get tighter. The error must be the full line "Cannot write ./results/shop-v1__shop-v2__1__0.5__1__1__0__1.csv" with its newline and the ./ prefix, not just the path somewhere in stderr. Status stays 2 and the matching cost still prints. A failed write should not stop the other outputs, so I also check that the sibling file ending in .csv.csv is still written. I rename the test to speak of a result file, not a folder. The tests for the other programs that relied on missing folders need the same rework, except one graph statistics case, which now expects the folder message. For graphgen's noise command, one test checks the new folder message and a separate one covers a blocked log file.